The Linux build cannot really update itself today. The update menu only defers to the system package manager, so anyone running the program from an unpacked release folder has no in-app way to get a newer release. I want it to check the configured release feed, download and check the newer release, and then switch over: the running copy quits at once, with nothing holding the quit, and the new version starts in its place instead of being turned away as a second instance. Afterwards the replaced version should be cleaned up without stalling startup.

Right now main hands Shell a factory that builds a PackageUpdater from the application version string, and nothing else. That updater works from the version alone. It has no idea where the program is installed, which feed to read, or how to start a replacement, so it cannot do anything for a folder install. The single-instance guard also blocks a handover. InstanceLock::acquire is called with no wait, so any second launch asks the running copy to reopen and then returns 0. A freshly installed version started by the old one would hit exactly that path and end before it did anything.

I'll swap the factory for one that builds a FeedUpdater over a SoftwareUpdate::Environment. That environment carries the installed AppBundle, the feed address, a QtHttpTransport, the SettingsStore from model.services(), the kernel version from QSysInfo (for the minimum-system check on feed items), a launcher that wraps QProcess::startDetached, and a worker runner on QThreadPool::globalInstance(). The bundle and the model are captured by reference. Both live in main for the whole run, so that is fine. The feed address comes from SoftwareUpdate::feedAddress, which reads the bundle and the process environment and can refuse an address. When it refuses, I log the reason through Log::app.error and still build the updater with an empty optional feed. That way the menu still works and just has nothing to check. I'm passing the start and background-run capabilities in as plain functions instead of having SoftwareUpdate call Qt directly, because then the tests can record launches and avoid spawning real processes.

For the handover, the old copy starts the new one with SoftwareUpdate::handoverArgument. In main I check app.arguments() for that argument. When it is there, acquire waits up to handoverWait, which is 15000 ms; otherwise the wait is zero, so ordinary second launches behave the same as before. If the lock still isn't free after the wait, the existing path runs: ask the running copy to reopen, then return 0. That is probably the least surprising outcome if the old copy hangs.

On the old side, Shell emits replacedByUpdate. I connect it to call model.prepareToQuit() and then QApplication::exit(0) directly. I deliberately avoid the menu's quitRequested route, which goes through the application's quit guard and could show a prompt. The new process is already sitting in acquire, and a prompt would make it time out. The receiver context is the model, so the connection goes away with it.

After startup, a process launched with the handover argument calls removeReplacedVersion on the bundle directory. That runs InstallFolder::removePrevious on the worker, because deleting a whole program tree on the event loop would freeze the first window. A failure only gets logged, since the update itself has already succeeded. The call sits after model.start and shell.start, outside the test-runner branch, so the cleanup happens even when those don't run. I need to check that removePrevious does nothing harmful when there is no previous folder.

Tests should pin down the full flow against a loopback feed. The check offers the newer item with its notes. A download that is damaged, mis-signed, or for the wrong identifier or version ends in failed, leaves the installed bundle at 1.0.0, leaves no staging folder behind, and launches nothing. A good download reaches readyToInstall and launches the new program with the handover argument. Separately, I'd like a check that a handover launch waits for the lock and that an ordinary launch still exits right away.